The file that declares the glibc vector sin/cos entry points fails to build under clang. Clang rejects calls to these functions, which pass AVX2 and AVX-512 vector registers, because the declarations carry no instruction-set information. The resampling code should compile cleanly with clang as well as with GCC.

The extern "C" block declares _ZGVdN4v_sin and _ZGVdN4v_cos taking and returning __m256d, and _ZGVeN8v_sin and _ZGVeN8v_cos taking __m512d, all with no target attribute. The callers are probably compiled under per-function target attributes and not with global -mavx2 or -mavx512f. Clang insists that a function passing or returning vector types has the required features enabled at its own declaration, or the ABI for those arguments is ambiguous. So the bare declarations error out, while GCC accepts them.

I plan to put __attribute__((target("avx2"))) on the 256-bit pair and target("avx512f") on the 512-bit pair, matching the instruction sets the callers use. That is cheaper than forcing build flags across the whole file, which would change the baseline ISA for everything else in it. I should confirm that each caller's target string covers these features. A clang build of this translation unit is the check that matters, along with a run under GCC to make sure behaviour does not change.